The command-line list writes its own wording for a damaged row ("is empty (NULL)", "is outside … to …"), separate from the table check that reports the same faults. The two texts can drift apart, and the list's range comes from fixed access constants instead of the field definitions. Both should report a row's faults the same way, from one place. While in the users-table tests, the writer-lock test repeats its setup twice and should be tidied.

The list command's `damage` helper loops over the fields and hard-codes the messages and the `kStrongestAccess`/`kNoAccess` bounds. `checkValues` builds the same sentences inline. I am moving the wording into shared helpers built from each `TFieldDef`: an empty value, a value out of its Min/Max, and whether an integer field has a range at all. The checker and a row-level method on `TUsersTable` will both use them, and the list will call that method. Deriving the range from the definition, rather than from the access constants, keeps the two reports the same if a range ever changes.

In this test file, `CheckWaitsForAWriter` twice begins an exclusive transaction on `writer`, starts a thread that sleeps 300ms and commits, runs a check, and joins. I am folding that into a local lambda taking a `std::function<void()>`. Each call joins its release thread before the next `BEGIN EXCLUSIVE`, so the writer is never asked to begin while still inside a transaction. The test should still pin down that both `check()` and `IsTableProtected` wait out the lock and do not fail. `<functional>` is needed for the lambda's parameter. `<QDir>` looks unused here, so it can go. I am adding `<algorithm>`, which the new row-problem tests will probably want. Those tests should check that the row-level messages match the checker's text.